The bus scan keeps one shared state, error text and current request for the whole host, so modules on different COM ports cannot be scanned independently and one port's failure text can hide another's. Each port needs its own scan, and tests must ask about a specific port.

Today the scan functions take no port. ScanErrorText(), ScanStep(), ScanRelease() and ScanListCurrent() all read one global scan. I am making the scan state per COM port, so every one of these calls now needs the port it means. The helpers that already know a request handle, like the Recovery fixture's run, can take the port from ScanRequestAt(handle)->com. Plain test assertions have no handle in reach.

In this family-frame test the module is set up with ComPortConfig{1, ...}, which I take to be port 1. So the failure message after MODMSG_START should read ScanErrorText(1). I could have kept a no-argument overload that falls back to some default port, but that would hide mistakes once several ports are active, so every caller passes the port explicitly. The other suites need the same edit, as do the family code that compares ScanListCurrent against its module and ScanRelease. A test should show that the errors, current entry and stepping of two ports stay apart.